After an interactive session ends with an automatic fit, nothing tells the user how to get the same result again without the GUI. The batch command can already do most of what the session did: the background pass, preprocessing, the FWHM line and the orientation refinement. But the user has to remember which of these they ran, with which threshold and crystal system, and whether the intensity file was appended to. The log for the run should end with the equivalent batch command, given relative to the data file's directory, followed by a list of anything that command would not reproduce.

Today `FinishAutoFit` builds its notes, shows the end message, calls `WriteSummary` and returns. Beyond `state_.preprocessed` and the session record's note of a refinement, nothing in the run keeps track of which passes the user chose. `state_.params` holds the parameters as they are now, and the session changes them along the way. `FinishBackgroundPass` overwrites `pdef[kBackground]`, and the FWHM fit writes `pdef[kFwhm]`. So the current parameters cannot show what the parameter file said or what the session did to them. The session record knows that the orientation was refined, but not the crystal system, the offsets or the omega-zero options used.

I will record the choices as they happen, in a struct kept in `ProgramState` next to `plot`, so that code outside `Run` can set them too. One example is the FWHM calculation and the batch `Integrate` path, which mark the FWHM line as stored. I could instead rebuild everything from the session record and the parameters at the end, but that record is missing the options above and cannot tell apart a line that was fitted from one the user typed in.

Each setting comes from the point where it becomes true. `StartPreprocessing` records the threshold after the clamp to at least 3, so the command repeats what actually ran. `FinishPreprocessing` and `FinishBackgroundPass` set their flags. `RefineOrientation` records the crystal system, offsets and omega-zero option, and counts the refinement as done only when `corrections_valid`. `OpenParameterFile` copies the parameters as read, marks them known, and clears `fwhm_line_stored`, because a new parameter file's line replaces any stored one. `OpenOutputFile` notes whether it appended to a file that already held records.

Opening another data file clears the three pass flags, since passes over the old file say nothing about the new one. The threshold, the parameters and the appended flag stay, because they belong to other files. For the append check, I take the file size before `Open`, since opening may create or touch the file. The check uses an `error_code` because the file may not exist. On error `file_size` returns the all-ones value, which is greater than zero, so `!ec` is required and not just tidy. `had_records` is only considered when `append` is true.

The new `WriteCommandLine` writes a heading naming the data file, then the command made by `CommandLine(SessionRequest(state_), DirectoryOf(...))`. It then lists the `NotRepeated` items, labelling the first and indenting the rest under it, and flushes the log. These helpers probably live in `engine/batch_command.h`, and their exact output still needs a look. The method must run before `WriteSummary`, because the classification summary should be the last thing in the run's log.

Tests should cover several cases:
- After an automatic fit, the log holds the command line, followed by the summary.
- Reopening a data file clears the pass flags.
- `appended` is true only when appending to an existing, non-empty file.
- Typing a FWHM line different from the fitted one leaves the line listed as not repeated.
- A failed refinement does not count as "Calc UB".